Two SPK payload readers each keep a private copy of the same checks. One check asks whether a DAF word address can be sought (from 1 up to the 32-bit maximum). The other asks whether a run of words fits inside the stream. The MDA reader and the Chebyshev/type 13 reader carry identical copies, so a fix to one can silently miss the other. These checks should live once, next to the other shared DAF helpers, and every payload reader should use them without any change in behaviour.

Right now the MDA payload file has its own file-local `address_in_range` and `words_available`, and the Chebyshev/type 13 reader file has the same two functions with comments attached. The first accepts addresses from 1 up to `std::numeric_limits<std::int32_t>::max()`. The second takes `daf_stream_size` and `daf_word_offset` and confirms that the size is non-negative, that the offset does not pass the size, and that `count <= (size - offset) / 8`. Dividing the remaining bytes, rather than multiplying the count by 8, keeps a huge count from overflowing. Both copies are already built only from the standard library and shared DAF helpers, so they belong in the shared DAF module beside `daf_stream_size`, not in either reader. I'm considering moving them into one reader's header, but that would couple the two readers for no reason.

I'm declaring `daf_address_in_range` and `daf_words_available` in the DAF header, with the explanatory comments. I'm defining them in the DAF source, which now needs `<limits>`. The `daf_` prefix matches the module's other names, so the promoted functions won't collide with other names. The bodies have to stay identical, including the `size >= 0` guard for a failed `tellg`. Every call site in both readers then switches over, and the error messages stay as they are. The MDA file may still include `<limits>` for other uses, so that include needs a check. Tests should pin down address 0 and INT32_MAX+1 being rejected, 1 and INT32_MAX being accepted, and a count one word past end-of-stream failing while an exact fit passes.